In the wsprintfA implementation, the struct that holds what the parser reads from one `%` directive is called `Spec`, and its instances are called `spec`. The name is vague: it does not say what is being specified, and it reads poorly next to the format string it comes from. I'd like the struct and its variables renamed so the code says plainly that each one describes a single conversion in the format. Nothing about formatting output may change. This is a readability cleanup, so later work on the formatter is easier to follow.

Right now the anonymous namespace defines a small struct named `Spec`. It has `left`, `alternate`, `fill` (default space), `width` and `precision` (default -1). Inside its loop, `wsprintfA` builds a fresh `Spec spec` for every `%` it meets. It fills the struct from the flag characters `-`, `#` and `0`, then from the width and the optional `.precision`, and passes it to `Pad` along with the formatted body. `Pad` takes it as `const Spec& spec` and decides between left-justifying, zero-padding after a sign or `0x`/`0X` prefix, or padding with the fill character in front.

The trouble is only the name. "Spec" could mean the whole format string, a width spec, or almost anything. What the struct really holds is the parsed state of one conversion directive. Naming it `Conversion`, with instances called `conv`, matches what printf documentation calls these directives. It also makes `Pad(out, body, conv)` read as "pad this body per this conversion". I considered `FormatSpec`, but "format" is already the name of the whole `LPCSTR format` argument, so that name would keep the ambiguity. Renaming only the variable and keeping the type name would leave the vague name at the declaration, where readers look first.

The change is purely a rename, so I go through every use in the file. That means the struct definition, the `Pad` parameter and its reads of `width`, `left` and `fill`, and the declaration in the parsing loop. It also covers the flag assignments, the `ReadCount` results stored into `width` and `precision`, and the reset of `fill` to a space when a precision is present. Finally it covers each case arm: `d`/`i`, `u`, `x`/`X`, `c` and `s`, of which all but `c` pass `precision` to `Digits` or use it as the string limit, and which all pass the struct to `Pad`. There may be other references further down in the file, for example in other arms of the switch or in a sibling function. I still need to check those so the build does not break. The struct sits in an anonymous namespace, so no other file can name it, and the rename stays local.

I have to be careful that no logic shifts while touching these lines. The `Pad` condition spans two lines. Its `body.rfind("0x", 0) == 0 || body.rfind("0X", 0) == 0` tail must stay exactly as it is, and only the prefix changes from `spec.fill` to `conv.fill`. The `s` case computes `limit` from `precision >= 0`, falling back to `kMaxOut`. That expression only gets the new variable name. Neither `conv` nor `Conversion` clashes with anything else in these functions, as far as I can tell. I should still confirm that no header in scope declares a `Conversion` type in the global namespace that could make lookup ambiguous.

Since behaviour must be identical, the existing tests for this formatter should pass untouched. If coverage is thin, it is worth pinning the paths that read the struct. Those include zero fill on a negative number, which keeps the minus sign first. They also include zero fill with `#x`, which keeps `0x` first, and a precision that turns zero fill back into space fill. Left justification with `-`, `%s` truncated by precision, and a null `%s` producing "(null)" belong in that set as well.

There is nothing else to update beyond any comments that mention the old name. I'll grep for "Spec" and "spec" in the file once the rename is done so that nothing stale is left behind.